Some video files have timestamps that jump partway through, and today file-info reports either success or generic corruption, so callers can't tell a broken clock from real damage or where it happens. Reading a bad frame also always reports corruption, even when the reader knows a more precise cause. Callers need the real reason, and for a clock jump the time where it occurs.

Right now GetFileInfo calls ReadFileInfo and turns any kind other than kNone into Fail(kind, NamedFile(files)). That carries only the kind and the file name, with no position. ReadFileInfo is gaining a damageAt out-parameter and can return kClockJump along with the seconds from the first timestamp to the first break. I want that case reported through mcl::SetDamage with the position attached, and I want it to return the kind as an int directly instead of going through Fail. Every other kind keeps its current path. damageAt starts at zero so the value is defined even when ReadFileInfo never sets it.

In MclReadImage, the kError branch hard-codes kCorrupt for the path. The VideoReader now tracks more about failures: size at open, clock breaks, and decode error flags. So I'm handing that decision to read->video->ReportFailure(), which probably sets the error itself. I still need to check that ReportFailure clears or sets the error consistently with ClearError. A test should check that a file with a mended clock jump returns kClockJump with the right damage time, and that a clean file still returns 0.